When gkconv converts several files and one of them cannot be read unambiguously (for example, more than three numbers in a row), it stops and skips every file after it. Each file should settle its own rules instead. An ambiguous file should write only its message, while the others are still converted. The exit status should stay 2 when any input is ambiguous.

Today ConvertFiles sets stopped from each StreamResult and breaks out of the file loop once it is set. So one ambiguous file aborts the rest, even though every input determines its columns from its own first point line. I want to drop the break and make stopped sticky (stopped || r.stopped), so the status is still 2 when other files only had bad lines. The header comment and the usage text must say this. Two follow-on effects come with going on after a file. First, a later input's byte-order mark would land in the middle of the output. I track whether the out sink has written anything and pass atOutputStart to the stream. Second, each file rebuilding its converters means PROJ work is repeated.

For that second effect I add an overload that takes a ConverterPool kept across files. The old signature builds a pool and delegates to it, so existing callers stay as they are. Tests should check three things. An ambiguous middle file outputs nothing while its neighbours convert and the status is 2. A mix of an ambiguous file and a bad-line file still gives 2. A BOM is written only when nothing precedes it.